The engine header that holds the Student critical-value table and the residual-norm stepwise selection is still named for "evidence suspects". That name no longer says what the code does. It should be renamed for the selection it performs, with every includer and the tests following, and no change in behaviour.

The source behind EvidenceSuspects.h updates residual norms and cross-products as columns join a basis, and it holds StudentCriticalValue. That is forward selection, not anything about suspects. So I am moving the header and its source to a name that matches. This is a pure rename with no logic change. The test file includes the old header, and so does the file that defines EvidenceBlock. Both need the new include. Any other includer probably needs the same, and a build will find any I miss.

In the tests I also rename the suite of StudentTableTakesTheRowBelowBetweenRows so it stays grouped with the code it covers. Its expectations stay exactly as they are: 3.169273 at 10, 65 reading the row for 60, and 2.576813 at 100000. They pin that the table lookup is untouched by the move.